The code that formats a fresh GUID as 32 uppercase hex characters for SIP identifiers, such as registration Call-IDs and Via branches, is copied by hand into several places. It should live in one shared place so every identifier is built the same way and is easier to maintain.

RegistrationCallID creates a GUID with VsCreateGUID and formats it into a 48-byte buffer with a long snprintf: Data1 as eight hex digits, Data2 and Data3 as four each, then the eight Data4 bytes as two each, all uppercase with no separators. It then appends "@" and, if one is given, the domain. MakeBranch uses the same format string behind the "z9hG4bK" prefix. The casts to unsigned short and the %hX specifiers are easy to get wrong, and any fix would have to be made in both places. The UI code is also moving its case-insensitive helpers into shared foundation routines, so this fits the same cleanup.

I replace the snprintf in both places with a shared VsGuidToHex(g, false) and keep the "@domain" logic as it is. I read the false argument as selecting the form without separators. Its exact meaning needs a check against the helper's definition before I rely on it. A test should pin down that the helper returns exactly 32 uppercase hex characters in Data1, Data2, Data3, Data4 order. It should also confirm that the Call-ID and branch text keep the same shape as before.